Launching the app with a hidden window is slower than it needs to be. Forcing the first frame of a view that is not exposed grabs the whole window off screen on the UI thread. That sets up a separate graphics context, compiles pipelines, renders and reads back the scene. None of it reaches the screen, and the window still draws its real first frame only once it is shown. Start-up should skip that wasted work while still unblocking hosts that wait for a first frame.

In forceRedraw, a view whose window is hidden is never exposed, so no frame arrives. A host waiting for the first frame would then never show the window. To get around that, the code sets m_awaitingFrame and calls window->grabWindow() before queueing the follow-up through QMetaObject::invokeMethod. The grab is the expensive part. It renders the scene off screen in its own graphics context, compiles pipelines there and reads the pixels back, all on the UI thread. The visible window gains nothing from it, because the first frame the user sees still comes only after exposure.

I'll drop the grab and keep the m_awaitingFrame guard and the queued invocation, so the host is still told a frame is ready. It can then show the window, and the real first frame follows on exposure. I'll rewrite the comment to say why the off-screen render was pointless. Separately, the root view now reports the first frame only once the first screen is built. It also defers loading the other icon fonts until after that frame, so the timing the benchmark measures stays meaningful. A test should check that a hidden view still unblocks a waiting host exactly once, without rendering off screen.